The not-built-yet header pulls in the script interpreter and command table, so every user of the tracing helpers depends on script internals. Tracing an unhandled script command should be the script side's business, asking the core only to record a command name. That keeps the core helpers free of the interpreter.

Today the header declares WaitingCommand, the WaitingCommands array sized by script::kCommandSlots, CommandNotBuiltYet and RegisterWaitingCommands. Its .cc walks every command slot. It skips slots that already have a handler, the "dummy" name and empty names, and points each remaining slot at a stub that traces "command <name>". Because of this the header includes command_table.h and interpreter.h, and callers reach into vom.script->interpreter and waitingCommands directly. The script service should own slot bookkeeping. The core should only expose a hook like CommandNotBuiltYet(name) that calls NotBuiltYet(vom, "command " + name). So I drop the struct, alias, both functions and both includes here.

Users of the removed pieces must move. The test's CommandsWaiting helper becomes a call on the script service that lists unhandled commands. The "command movie" case should now play a START script containing movie(0) and still see exactly one "not built yet: command movie" trace line and one counter bump. The expected list of waiting commands must stay the same, with "dummy" and empty names still excluded.